The helper that orders record pointers by memory address, before the index builds a snapshot list, talks about "pages" in its name and locals. Its own comment talks about "blocks", and the unit it groups by is 2^16 bytes, which is not a memory page on common systems. The naming should match what the code actually does, so readers do not assume OS page granularity. This is a naming cleanup only: the resulting order and behaviour must not change.

Today `sortByPage` finds the lowest and highest record addresses. It shifts the address span right by `kPageBits` (16) to count how many 64 KiB units it covers, then radix-sorts the pointers on that unit index in passes of at most 16 bits each. The comment above it already explains the idea in terms of blocks. Records allocated together land close in memory, and order within one block does not matter. So the only mismatch is the vocabulary. A 2^16-byte unit is not a page in the usual sense, and calling it one invites someone to "fix" the constant to a real page size or to reason about TLB behaviour that the code never aimed at.

I am renaming the function to `sortByBlock`, the constant to `kBlockBits` and the local `pages` to `blocks`, so they agree with the comment. I considered naming the size explicitly, say something with "64K" in it. But then the name would go stale if the shift ever changes, and "block" already carries the meaning the comment gives it. I am leaving the value of 16, the pass and digit-width arithmetic, the bucket sizing and the early return for fewer than two pointers exactly as they are.

The only caller I need to update is in `getSliceLocked`, which builds `ptrs` from `records_` before making the snapshot list. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is still worth doing. The search code elsewhere also uses "block" for its work ranges. That is a separate concept, and the comment here makes clear which block is meant. No new test is needed since the behaviour is unchanged, and existing snapshot and search tests should pass as before.